When a recall happens, the MIDI monitor shows only the raw messages that went out, with nothing to say what the program itself did. A line should appear among the rows, in time order after the traffic seen so far, so the messages can be read in context.

Today MonitorModel only grows through add(), which takes a batch of tap entries. It builds rows in `incoming` and then, at its end, puts them after the kept rows, dropping the oldest so there are never more than MaxRows. A program-made line has no direction, port or bytes, so it fits none of the current row forms. I'm adding a Note form whose text lives in `words`. word() must leave that text alone, and the direction column must be empty for it. To avoid copying the trimming logic, I'm pulling the tail of add() out into insertIncoming() and having both add() and note() call it. Like tap messages, a note is dropped while the model is paused.

On the window side, note() reads the tap first, so the line lands after whatever already passed. It then adds the row through the same scroll-following wrapper readTap uses. It does nothing while the window is hidden. Tests should pin down four things: a note lands after earlier entries, it shows an empty direction, it survives word(), and it is dropped while paused and at the MaxRows trim.